Panels that save takes and movies need a sensible default folder to offer, and today there is nothing to ask for one. Only the music folder can be looked up. The wanted default is the user's videos folder, as user-dirs.dirs names it or else ~/Videos, but only when that folder exists. Failing that it should be the music folder if it exists, and failing that the home folder. A videos folder set to home itself is how xdg-user-dirs switches the folder off, so it should count as absent. This keeps save dialogs from opening in a folder that does not exist.

Right now the user-dirs.dirs reader, userMusicDir, is hard-wired to the XDG_MUSIC_DIR key. It reads the file from the config home, looks for a line of the form key="...", and accepts a value that starts with $HOME, taken relative to home, or one that is an absolute path. The videos folder needs the same parsing with a different key. So I'll turn the reader into userDir(key), building the prefix from the key, and have musicFolder call it with XDG_MUSIC_DIR. Copying the loop for videos would mean two parsers that can drift apart, and there is no reason to accept that.

The fallback order is the new part. musicFolder never checks that the folder exists, but videosFolder must, because it is meant to return somewhere a save can actually land. It takes userDir("XDG_VIDEOS_DIR") or home/Videos, and returns that only if it is a directory and not equivalent to home. Otherwise it returns musicFolder() if that is a directory, and otherwise home. A value of "$HOME/" resolves to home, which is the switched-off case, and fs::equivalent catches it even with a trailing slash. I'll pass error_code overloads throughout so that a missing path yields false rather than an exception. The header's notes on folder lookup also need the videos rule added, plus a comment on the new function.

The test should point HOME at a temporary tree, clear XDG_CONFIG_HOME, and rebuild home for each case. The cases are: nothing present gives home; default Videos and Music gives Videos; only Music gives Music; named folders win over the defaults; a named but missing videos folder falls back to the named music folder, even when a default Videos exists; a switched-off videos folder falls back to Music; and an absolute videos path outside home that does not exist falls back to Music. The test should then create that absolute folder and check that it is chosen, since every lookup happens at call time.